The File menu gives no way to save the loaded fields as a netCDF-CF file, so the data cannot easily be handed to other tools. Add a "Save as netCDF…" item beside Save. Like Save, it should only be usable once a region is loaded.

The header holds two small state structs that drive the menu's enabling. MenuState carries a flag per top-level menu plus `save`. UpdateMenuItems ties `save` to RegionLoaded along with layers, fields, options, window and databases. FileMenuState is recomputed when the File menu opens, and fileMenuOpening sets `save` from m.RegionLoaded. A new file action needs its own flag in both structs, so the main window can enable it in menuStateChanged and again in fileMenuAboutToShow. Without that, it would stay enabled even with no region loaded.

I could reuse `save` for the new action. A separate `saveNetCdf` keeps the header honest and leaves room for the rule to diverge later. Both flags default to false. The menu-model test should check that `saveNetCdf` follows UpdateMenuItems(true/false). The window test should check that the item appears after "Save for Orvane model" and is enabled when a region is loaded.